Some window tests still press dialog buttons through a separate helper, while the rest of the suite clicks through the same path a real pointer takes. Every test should click buttons one consistent way, so a button hidden or covered by another widget fails the test.

In the properties test, the dialog's Delete and Close buttons are pressed with ClickOn. Page clicks elsewhere in the suite already use ClickAt. The window fixture is moving its input helpers out into a shared user-input header. Its Click member now routes through ClickAt as well. ClickOn is probably left behind with the helpers being removed, so any test still calling it either no longer builds or pokes the widget directly instead of going through whatever is in front at that spot. I am switching this test to ClickAt rather than keeping a second helper alive, so there is only one way a click reaches a widget.

The assertions stay as they are. "No" on the confirmation keeps the box active and the dialog visible, and Close leaves the box while the dock hides. If ClickAt hits the real buttons, the test still passes. I still need to check the rest of the suite for remaining ClickOn callers.